Applying a profile to a sensor works in two places: the configurator window and the command-line runner. Each keeps its own copy of the logic that decides whether the sensor can take the profile, which writes to send, how to check the result and how to describe differences. The copies already disagree in wording and structure, and every fix has to be made twice. I want both front ends to share one account of planning, refusing, writing, verifying and reporting an apply. The terminal should keep naming fields by their file keys and the window by their captions.

Right now the window's apply runs in stages. It calls `differences`, then `firmware_shortfall`, then `unwritable_value`, then builds the writes with `profile_writes`, passing the level read from `sgla`. The CLI's `inspect` runs the same chain again with its own refusal texts. The window also keeps private `difference_text`/`shown` helpers, while the terminal uses `difference_line`. After the writes, `verify_apply` reads the sensor again and builds a local `Report`. A field counts as not written if any difference is left on it, and a mode write also fails when an extended difference remains. The failure branch inside the `queue_sequence` callback builds its own lines: "записано" for the steps before, the reason for the failing step, and "не записано" for the steps after. This is all bookkeeping, and the CLI `apply_to` does its own version of it.

I'll move the decision into `plan_apply(p, setup, address, shown_level)`, which returns an `ApplyPlan` holding the diffs, the writes and an optional refusal. Callers then turn the refusal into text with `refusal_text(..., Naming)`. The run itself goes into a `ProfileApply` object that the async callbacks share through a `shared_ptr`. It has `next()`, `confirmed()`, `failed(reason)` and `verified(setup)`, and it answers `applied()` and `field_lines(Naming)`. I considered pulling only the message texts into shared helpers and leaving the window's `Report` alone. That would leave the per-step write tracking and the rule for what counts as verified duplicated, and those are exactly the parts that have to agree between the two front ends. The wording split is handled by a `Naming` enum (Keys or Captions) instead of two formatter families. For that, `Difference` has to carry optional numbers rather than preformatted strings, so each front end can render "none" or "нет" itself.

In this file, `write_profile` now takes the writes by value and hands them to the `ProfileApply`. It only drives the exchange: on a bad or missing confirmation it passes the reason to `failed` and finishes; otherwise it calls `confirmed`, triggers `refresh_settings_next` for a mode or alarm write, updates progress and either logs the next record or starts verification. `finish_apply` reads its head line and field lines from the apply object. `compare_profile` and the confirmation question switch to `difference_texts(..., Naming::Captions)`.

There are a few edge cases. The old code called `writes.front()` without checking, so an empty write list would be undefined behaviour. Now, if `next()` is null at the start, I go straight to verification. The level shown in `sgla` is now read before the yes/no question rather than after it, because the plan needs it up front. That value could in principle change during the nested event loop, so I should check that planning with the earlier value is acceptable. The `still_addressed` check after the question stays in place. The progress arithmetic stays the same: three reads before, the writes, and three reads after.

Elsewhere, the CLI `Target` swaps `diffs`/`writes` for an `ApplyPlan`, and `inspect` uses `plan_apply` and `refusal_text` with Keys. `diff` prints `difference_texts(..., Naming::Keys)`, and `apply_to` probably moves onto the same apply object through a `send_write` helper. The profile-plan header and source change along with these, and `difference_line` disappears, so any remaining callers need to be checked.

Tests should pin down several things. `difference_text` must produce the documented strings in both namings, including absent values and table rows given as one row, several rows, or none. `plan_apply` must refuse on a firmware shortfall and on an unwritable value. `ProfileApply` must give the right lines when a write fails partway through (before, failing, after), when verification fails to read, and when a mode write has an extended difference left over. An empty write list must still produce a report and must not crash.